The controller's pack catalogue, level starting, player cursor and all-trophy award have no tests to hold them in place. Wanted: pack tiles show stars-to-pass as whole numbers and the player's stars out of three per level; levels start only when the level catalogue lists them in that pack; the selected player's cursor option picks the system or the game's cursor, even when the selection happens off the main thread; and earning the last member of the trophy set awards the all-trophy, which pops up first. These rules are easy to break without anyone noticing.

The controller tests already cover input order, scene operations without a scene, the trophy pop-up queue and the close-then continuation of the level-select frame. The catalogue, player and trophy behaviour has no tests yet, so I am adding a group of fixtures to the same file and updating its header comment. To exercise pack texts and level starts, I need a fixture that loads a packs description, reads a player template into the controller, and can add players to the list. It also owns an MRV::MC_WINDOW that it installs as MRV::mcWINDOW, and TearDown clears that global again so no later test sees a dangling window.

For the pack texts, the catalogue has three packs. Pack 2 asks for 1234567 stars, which catches a float being formatted as 1.23457e+06. An unknown pack id gives an empty text. The player text is empty without a player. The test player holds eight levels in pack 0 with three and two stars, so pack 0 must read "5/24". A pack the player has no record of stays empty.

Level starting I will write as a parameterised table. The point is that the template is the catalogue. A level that only the player's records list, such as id 12, must never start. Id 10 exists in both pack 0 and pack 1, so asking for pack 1 must load that pack's own file, d.xml. A closed pack still starts its levels. A level id that belongs to another pack fails. For failures, the test also records the current pack. A pack missing from the catalogue leaves no current pack. A pack that is in the catalogue but has no template record sets the current pack but no level. The test asserts the exact log of "load path file" followed by "scene show". It also asserts that the current level is the template's own object, obtained through fFindLevel. A separate case covers a scene that refuses to load: the level stays current and nothing shows, and the next failed start clears the current level.

For the cursor, game_cursor='false' means the system cursor shows and fIsEnabled is false, while 'true' or no player means the game's cursor. Two things make this test meaningful. A first player with game_cursor='true' is added and the second one is selected, so the list's earlier choice cannot be what decides. The window and the controller are also preset to the opposite of the expected state. A selection made on a worker thread, as the loader does for the edition's default player, must not touch the window there. The cursor should change on the next fUpdate, so I call fSelectPlayer inside a joined std::thread and check the state before and after an update.

For the all-trophy, the trophy set has ten entries, including a coin trophy and tr_all_trophy. The test player satisfies every member except tr_stars_3. Selecting that player unlocks the trophies that follow from its records without paying any score. Earning the coin trophy adds 256 to the score but does not complete the set. Earning tr_stars_3 then unlocks the all-trophy, and the score becomes 256+128+512. After driving updates and hiding "Trophy_Get" between pop-ups, the log must read all-trophy, stars_3, then gold_coin. The fEarn helper unlocks each trophy with fCheck, as the scene's check would, before calling fAwardTrophy.

The second all-trophy test covers a player who already holds every other member. Selecting them unlocks the all-trophy silently, with no bonus and an empty pop-up queue. Switching back to the incomplete player must lock it again, which shows the state is derived per selection and not left over from the previous player. The other files changing alongside, the loader screen's deferred first-frame loading and the splash preload, need nothing from these tests.